The compiled-in icon resources only get registered the first time an icon is rendered. Anything that reads those resource paths before that first render cannot find them. Registration should happen as part of program setup, and icon rendering should only render and cache.

Right now `Render` builds its never-destroyed `QHash` cache inside a lambda that first calls `RegisterIconResources`. That is a file-scope static function kept outside the namespace so that `Q_INIT_RESOURCE(qzr_icons)` works. The comment says the call exists so the linker keeps the resource object from the static library. The side effect is that registration is tied to whoever calls `Render` first. Any other consumer of the same resource paths that runs earlier sees nothing. The renderer is also the wrong owner for a program-wide concern. So I am removing the helper and the lambda, and the cache becomes a plain `new QHash<QString, QIcon>()`. The lookup and insert logic and the leak-on-purpose lifetime stay as they are.

Registration still has to happen somewhere the linker keeps the resource object. That is probably at application startup, or through how the library is linked. I need to check the build and the entry points so that no program loses the icons after this. A test should check that an icon resource path resolves before any `Render` call, and that `Render` still returns the same non-null icon from the cache on repeated calls.